A run can be given an output path that is the same file as one of its own scripts, or the same path for two outputs. Examples are --out pointing at a script, --pdf equal to --out, or --out-dir producing a save path that collides with another output. The run should refuse such a combination up front with a clear message, so that it does not overwrite an input or clobber one output with another.

Today refusedRunFile checks each output on its own. It runs refusedOutput on --pdf and on each --out-dir save path, and checks that --out-dir is a folder. Nothing compares outputs with the scripts being read, or outputs with each other. Also, when --out-dir is absent the function returns early, so a plain --out that names a script is never looked at. I am restructuring it to gather two lists of NamedFile: the scripts as "the script" inputs, and --out, --pdf and every --out-dir save path as outputs. Then I hand both lists to checkDistinctFiles. Collecting everything and checking once covers input/output and output/output clashes together, which per-option comparisons would not. The --out-dir folder check still comes first, and each save path still goes through refusedOutput before being collected.

The same helper serves the stand-file command and the PDF tool, so the message wording stays consistent. Tests should cover --out equal to a script, --pdf equal to --out, and two scripts whose save paths under --out-dir coincide. They should also confirm that a run with no overlaps still passes. Whether "same file" means the same path or the same resolved file depends on checkDistinctFiles, and that needs a look.